The hydraulic and protection calculation logic is about to depend on a work/job collaborator. The test benches that build CalculoHidraulico and Protecciones need to keep compiling and keep running, without launching real background work, so the view tests stay deterministic.

The test bench struct Banco wires the logic object from the model state, the message recorder and the listing output. That output sits on a fixed clock and a recording printer, so both of its dependencies are test doubles. CalculoHidraulico and Protecciones are probably gaining a fourth constructor parameter for some kind of work or task runner. Once they do, these benches stop compiling. The clean fix is to give the bench a fake of that collaborator, in the same style as RelojFijo and ImpresoraGrabadora. I won't reach for a real executor, because that would bring in threads or timing into view tests.

I declare the fake member before logica. Members are initialised in declaration order, so it has to exist when the logic takes a reference to it. Both benches need the same treatment. Any other place that builds these logic classes still needs a look. Tests should probably pin down that work handed to the fake runs in a controlled way before the views are checked.